Dismissing a finished or failed download with `download_dismiss` takes the job off the list but leaves its partial file on disk. Once the job is gone, nothing will ever resume from or clean up that file, so it just wastes space. Dismissing a settled job should delete its partial files, the same way cancelling does. Two things must survive: any finished files, and any partial file that another unfinished job still names, since a paused twin resumes from it. Dismissing a running, paused or installing job should still leave everything as it is.

Right now a dismiss of a job in the error or done state erases the entry and writes `downloads.json`. It does not touch the files. The existing test pins that down: after each settled dismiss it asserts the `.part` file still exists. Cancel behaves differently. It calls `delete_partials` with the table, the job's files and its own id. That function skips any partial that an unsettled job other than the owner also names, because the owner is still in the table when it runs.

So the gap is simply that the dismiss path never asks for the partials to be removed. I could add a `delete_partials` call to dismiss as well. That would give two call sites that each have to remember two things: pass their own id, and erase the entry in the right order. A cleaner shape is one helper, `remove_job`, that takes the table and an iterator. It moves the files out, erases the job, and then scans the remaining unsettled jobs for shared destination keys. Because the job is already gone when the scan runs, the owner-id exception disappears, and the condition becomes just `!is_settled`. Both cancel and dismiss can call it. The header comment should say that it removes the job, deletes partials not named by an unsettled job, ignores failures, and leaves finished files alone. The cancel path then needs a look so that it uses `remove_job` instead of erasing separately.

There are several edge cases. Restored duplicates share a destination, so a paused job with the same file must keep its partial; the twin cancel test already covers that for cancel. Finished files, meaning the `dest` itself rather than its part path, must never be deleted by a dismiss. Dismissing an unsettled job answers ok but keeps the entry, so it must also keep the partial and must not create `downloads.json`. Keys are compared after `lexically_normal`, so the same path written differently still counts as shared.

In the test file, building a half-downloaded `FileSpec` is now repeated in several places: a url of `/x`, a size of 100, and a part file holding "half". I'll factor that into a fixture helper, `half(name)`, next to `present`, and use it in `CancelByState` and the twin cancel test as well.

The dismiss test gets renamed to say that it removes partial files. For the unsettled loop it should use a finished file plus a partial, then check that the entry stays, the partial survives and no `downloads.json` appears. Before the settled loop I'll place a paused "twin" that names a third, shared partial. In each settled iteration I recreate the dismissed job's partial, because the previous iteration deleted it. Then I dismiss and check several things: the reply is ok with payload "null", the entry is gone, its own partial is gone, the shared partial remains with a message about the paused twin, the finished file remains, and `downloads.json` exists. A SCOPED_TRACE with the state text keeps failures readable.

The tail of the test, which counts removals, should stay as it is. I'll need to check that it still holds with the extra twin job in the table.